Two test fixtures each hand-roll the same logic: they save the TZ environment variable, restore it after each test, and switch time zones with setenv plus tzset. The duplication can drift, so there should be one shared way to run a test in a given zone and restore the original afterward.

TimeTextTest saves TZ in SetUp into an optional string. In TearDown it restores TZ, or unsets it if it was absent, and then calls tzset. Its Text helper sets TZ and calls tzset before calling detail::AppendTimeText. DayTest in the other test file does the same save and restore and has its own static Zone helper. I want a shared fixture, ZoneTest, in a new test utility header. It will own saved_, SetUp, TearDown and a static Zone(const char*). Each fixture then derives from it and keeps only its own helpers. Text becomes a call to Zone followed by formatting. DayTest keeps Local and its strftime formatter.

Zone has to stay static, because Text is static and calls it. The restore path must keep both cases: putting back a saved TZ, and unsetting TZ when none was set. It must also still call tzset after either one. The new header needs a build target that both test targets can use. Some includes may become unused afterwards, such as <optional> and <cstdlib>, and it is worth checking before trimming them. No test behaviour should change. The existing LocalZones and NextLocalMidnight cases are the check that it doesn't.